The site-session page loading (front-page visit, page loads with session renewal) fetches through free functions that probably keep their connections and fetch-ahead state hidden in the module. I want whoever drives a crawl to hand the fetcher in explicitly, so it can be swapped or faked and its lifetime is clear.

Today visitFrontPage and loadSitePage call fetchPage with just a URL, the temp file name and, in one call, a pointer for the send time. The crawl code elsewhere asks free functions like fetchesAhead, pagesFetchedAtOnce, expectPages, peekPage and expectPagesAfter, so the fetcher's connection count and expectations are probably module-level state. That hides the dependency and keeps a test from substituting anything. I will give both functions a Fetcher& and pass it on to every fetchPage call, including the refetch after a renewal and the front-page visit that renewal makes. I use a reference because the fetcher is always needed.

Folding the fetcher into RunState is the obvious alternative, but visitFrontPage takes a const RunState, and a fetcher that records expectations must be mutable. So it stays a separate parameter. Callers such as collectTurnList, collectAllCharacters, sayNextCharacterTurns and archiveCharacter must thread it through. The header needs to include the fetcher's declaration. A test with a fake fetcher should check the order of requests. A page lacking content should bring a front-page visit and then a second fetch of the URL. While the renewal pause holds, the result should be kWithoutContent with no front-page request.